When a detail grid has a fixed number of rows per page and no rules are drawn, the grid picture shows only the title row and a single content row. That misrepresents the form. The picture should show every fixed row, as the page prints it. Grouped or growing grids should keep one content row.

Today, when fewer than three row edges come from drawn rules, pictureOfGrid falls back to the heights as set. Those are the title height and one row height, followed by any page and report total rows. For a grid with fixed rows per page that is wrong, because the form shows rowsPerPage rows. I will start the fallback from 0 and titleHeight and then push rowHeight once per content row. The count is rowsPerPage when g.groups is empty and zero otherwise. Clamping it with std::max to at least 1 keeps the single row for grouped grids and for a zero or unset count. The totals loop then stacks on top as before.

The header comment on pictureOfGrid needs to say that fixed-row grids show all their rows. Alongside this, the fixed-row warning text is being reworded to count records rather than rows, and its test expectation changes with it. A test should check that a ruleless grid with fixed rows yields rowsPerPage content edges plus the totals.